The simulated HID device records every feature report and output report it receives, and it keeps all of them forever. A test or sim session that runs for a long time, sending hundreds of thousands of reports, makes that memory grow without any limit. I want these logs to level off and keep only the newest tens of thousands of reports. A reader that pages through feature reports by number, such as the "feature_log" op with its "since" and "next", must keep its place even after older reports are dropped.

Right now HidDeviceCore holds feature_log and output_log as plain std::vector<HidBytes>. send_feature_report and write push onto them under the device mutex, and feature_reports() and output_reports() return the whole vector. The feature_log op reads from index `since` to the end and hands back the vector's size as "next". So those numbers are vector indices. Once I start dropping old entries, an index no longer matches a report's number across the device's life, and a reader's saved "since" would point at the wrong report.

I'm switching both logs to the shared Newest<T> container, the same one the world events, the faults call log and the posted-keys log now use. Faults used to trim its own vector with a halve-at-limit rule, and I don't want every log carrying its own copy of that. I'm giving the HID logs a 1<<15 cap, and pushes become push(). output_reports() and feature_reports() return kept(), and their header comments now say they hold only the newest reports. Readers that page need stable numbering, so I'm adding feature_reports_from(since). Under the lock it returns the kept reports numbered `since` and later, plus the next number. The op then uses those values directly and no longer works out indices itself. A `since` that has already been dropped, or that is past the end, is left to Newest::from to handle.

The test should send about 200,000 feature and output reports through a real handle. It should check that both logs end up under 100,000 entries, and that feature_reports_from(ENTRIES-1) returns exactly the last report with next equal to ENTRIES. That way both the cap and the run-long numbering are covered.